In Best quality, every stem is separated with the model or ensemble the recipe picks, and nothing lets a user choose another one for a stem such as vocals or drums. Users want to set their own per-stem choices and have them remembered across sessions. Those choices should apply only when Quality is Best.

The app state header holds the language, the Python path and the stem format, and it passes quality and device through to the separator. It has no place for per-stem model choices, so a settings section has nothing to read from or write to. I'm adding a QMap from stem name to a model or ensemble string such as "A+B", with a const getter and a setter. The settings key and the persistence live in the implementation. I keep the user's choices here all the time, and hand them to the separator only while the quality is Best. That way switching to Standard and back doesn't lose them. The other way would be to store them only on the separator, but then they would be cleared whenever Best is not selected.

Edge cases come next. setQuality has to push the stored map when Best is selected, and an empty map otherwise. Loading at startup does the same. setModelChoices skips the emit when nothing changed. The separator drops malformed choices later, when it builds the recipe choice. A test should pin down three things: the choices survive a round trip through the settings, they reach the separator only under Best, and they come back after toggling the quality.